In the side-view drawings, the thin distance figures whose leaders meet at a single point on their line get their leader ends fanned out along the row like a comb. Near the ground line that fan runs past the knee and into the texts, so a reader takes a leader's end for the next row's. The comb should stop short of the texts, and this case needs a regression test.

Today ASquatSideViewsTightSupportsColumnRisesBesideThePlan checks only seed 21414 through ExpectEveryLabelTold, a rectangle on beams whose tight support column rises beside the plan. Its comment also says the supports lie "below a top on the ground", which seed 21414 has, with Ht 0.000. I mean to add seed 21868 (B 24.348, L 32.854, Ht 3.306, H 2.433) to this same test, so the comment has to drop that phrase. The new seed's top sits 3.3 m down. There, "78" and "38" are thin distances whose leaders touch at one point of their line. The layout spreads their ends along the row at 3 units each, which carries them past the knee two units off the line and into the texts.

The placement code needs a guard so the comb is not taken when it would reach the texts. That guard is in other code that still needs a look. I put the seed into the existing test rather than a new one because the scenario has the same shape and uses the same CRect(0, 0, 476, 415) window. The test should pin down that every label still reads correctly at that window, and the entry's comment explains why the comb misleads a reader.